MKSKP3 has grown into one long function. It validates the tolerance, hashes rows into groups of bit-identical rows, and then marks the group heads, either by comparing every pair or through a sorted window on the column with the most distinct values. All of this state lives in shared lambdas, so the steps are hard to read, review or test apart. I want the routine split into clear steps with no change in behaviour. For every table, width, row count and tolerance, the same ISKIP values and the same error output must come out as today.

Today MKSKP3 refuses a non-positive or NaN tolerance with an error line and IERR = -1. It then zeroes ISKIP and returns early when N < 2 or W < 0. Everything after that sits in one body. Three lambdas (at, rowOf, equal) capture T, w and TOL. The grouping pass builds bit keys per row, probes a power-of-two slot table and fills head and heads. After it comes a branch: when TOL >= 0.5 or w == 0, each later head is compared pairwise with the earlier ones in turn until one compares equal. Otherwise a key column is chosen, finite heads are sorted by it, and each head scans only a slack-widened window [lo, hi] for the lowest earlier row that compares equal. The lambdas hide which step uses which state, and the window branch is deeply nested.

My plan is to keep the algorithm exactly and give it named seams inside the anonymous namespace. A small Rows struct holds the RealView and the width and offers at, row and equal. TOL is passed to equal explicitly instead of being captured, so any helper that compares rows has to receive the tolerance. I could turn the lambdas into free functions taking T, w and TOL each time, but the struct keeps the call sites short and still shows the dependencies.

The steps become groupAlikeRows, which fills head and heads through out-parameters, then markHeadsPairwise, keyColumn and markHeadsByWindow. The head vector moves from local construction to assign(N + 1, 0), which gives the same size and contents. The closing of the anonymous namespace moves below these helpers so they stay internal, and MKSKP3 keeps its signature.

The edge cases have to survive unchanged. The NaN-tolerance refusal keeps its wording. The early return for W < 0 still comes before any Rows is built. W == 0 still selects the pairwise path: the condition now reads W rather than w, but they are equal there. The key column still defaults to 1 when no column has a finite value, although with W == 0 the window path is never reached. Non-finite key values are still skipped both when sorting and when a head is looked up. In the window scan, a candidate is still skipped when its row is not earlier than g, or when it is not earlier than the best row found so far. The window bounds and the kSlack of 1e-9 stay as they are, and so does adding 0.0 to fold negative zero. The int64 offset arithmetic inside at and row is kept, so very large tables index the same way.

Little else needs to change. The following step, where group members copy their head's mark, still reads head, which is now filled by groupAlikeRows. I should check that it uses head and ISKIP the same way. Callers of MKSKP3 see no difference.

Tests should pin the ISKIP output on the cases that expose each branch. That means duplicate rows that are bit-identical, and near-equal rows just inside and just outside TOL in the key column. It also means rows holding NaN or infinity, which must never be marked, and negative values where lo and hi swap roles. TOL = 0.5 should take the pairwise path and a value just below it the window path. W = 0 should mark every row as following row 1. The tests also need N = 1, W < 0, and TOL <= 0 or NaN, which gives IERR = -1 and the error line. Comparing these results against the current routine on random tables with repeated and perturbed rows would catch any drift.